The game screen tests have grown repetitive and slow to read. Each fixture builds its own asset manager and fills in its own key events. The "press a key, draw a frame, let go" sequence is copied all over the file. Several tests overlap heavily: continuing without a save versus save-and-exit, and the scanline versus the stripes overlay. I want the file shorter and easier to scan, using the shared test setup the other screen tests use. It should still cover the same behaviour: story skipping, saving and continuing, fresh triggers on a new game, scanline and overlay drawing, marks, the exit, and the hacker achievement.

Right now the GameScreen fixture's SetUp creates its own AssetManager with sound off. It wires the camera in and loads the startup fonts. TearDown has to reset the game and then the assets, in that order, before handing off to SdlTest. The gfx-change fixture does exactly the same thing, and the menu fixture does it too, but with the sound flag it is given. So the asset manager belongs in SdlTest: it is made by a helper that takes the sound flag and is reset first in SdlTest::TearDown. That way it goes before the mixer, the camera and SDL itself. GameScreen still resets `game` itself before calling SdlTest::TearDown. This matters because the game probably holds pointers into the assets, so it must die first. That ordering stays.

Key-down events are also built by hand in three places, not all with the same handling of the repeat flag. A free function that returns a filled-in SDL_KEYDOWN event covers them all. For release I build the same event and flip its type to SDL_KEYUP, so the key code is set in one place only. On top of that, a fixture method presses a key, draws one frame and releases it. This is the step the marks, exit and hacker tests repeat again and again. One subtle point is the story test: it used to check playerX before releasing. With the combined step the release comes first. The release should not move the player, so the expectation of 12 and then 13 should still hold. The same goes for the hacker test's last up press, which was never released before.

Next are the merges. "Continuing without a saved game" is just the opening of save-and-exit: start with no save, and CONTINUE is playable at x 12 with all 12 jumps and the restore warning. I fold it into the front of that test. The old check of stepping down from the start then becomes a step down from the restored position, so playerY should go from 20 to 21. I also drop the `mainPage.clear()` before that step. That bets that the cell below (40, 20) on the restored page is open, and the test will confirm it. The cameraBottom and playerY round-trip checks go. That leaves playerX, the erased jump (11 left) and the cleared trigger mark at (185, 75) to prove the restore. The three DOWN presses become a loop. The jumps and trigger checks at the top of the story test also go, because the world tests and the new-game tail of this test already pin them.

The scanline test and the stripes test both start playing with the overlay setting off and draw a frame. So inside the existing loop over scanline 0 and 1, I keep the draw count from the first frame. Then I switch showOverlay on, draw again, and expect the difference to equal the number of 512-pixel tiles over the grid below the top three rows. This runs the stripe check twice, once with each scanline setting. Each iteration calls startPlaying again, which probably builds a fresh game, so the overlay flag from the previous pass should not carry over.

The other fixtures get the same treatment. The per-fixture `saved` readers become one shared settings reader, and the gfx-change revert check becomes a loop over a key/value map that reports the failing key.

The tests should still pin down these points. Walking keys are ignored during the story and work once the opening ends. Save-and-exit writes the file, closes the menu, logs the selection and does not leave twice. Continue restores position, jumps and marks, and leaves the player able to walk. A new game brings every trigger back. The scanline brightens only its row when switched on. Stripes add exactly one draw per tile.